Desktop notifications for the mouse are misleading. At startup, a mouse that is asleep behind the receiver and then wakes is announced as newly connected. An empty gauge from a missing or sleeping mouse counts as a real battery level. Low-battery warnings never come back after the mouse is charged without a charging report. Warnings also appear while the mouse is on the cable. Desktop alerts should report only real news.

Today TellDesktop hands the tray state to alerts_.Take from the first call. It can run off SetBatteryInfo before the worker has said anything about the connection, so the alerts see the placeholder status and form their first picture from it. I gate TellDesktop on a new connectionReported_ member. It starts false and is set in the SetStatusText UI task, so nothing is told until the worker has said how the mouse is reached. SetBatteryInfo also stores level as-is even when charging is 2, which is the empty gauge of an absent or asleep mouse. In that case I store -1 so it reads as "unknown".

The alert logic moves into separate connection and battery steps. If the mouse is asleep, neither is reached nor unreached, so nothing changes. On the cable, warnings reset as if charging. A warning comes back once the level rises kRearmMargin above its threshold. Tests cover an asleep start followed by waking, a level that wavers near a threshold, and unplugging from the cable.